Every test report currently opens the result file, writes its diffs and closes it again. On large suites that per-test open costs more than the test itself. Reports should keep going to the same result file without reopening it each time. Output already written must still reach disk before code under test runs, even if that code kills the process.

Today verifyTest calls io.openOut(getLastOutFile()) for every test, runs differ and then io.closeOut(). I want the file to stay open across reports. If getOutFileName() already names the same file as getLastOutFile(), I skip the open. I close only when ParseState::m_Busy is clear, so the driver probably closes the file at the end of the parse. I'd rather do this than cache a handle somewhere else, because FileGate already knows which file it has open. A name check also covers setResultFile switching to a different file partway through, since a new name still triggers openOut.

Keeping the file open means buffered reports can be lost if a test crashes. So finishTest calls std::fflush(nullptr) just before callStartFunc, which needs cstdio. Grammar::deleteFile must call closeOut before deleting, or later reports would go into the removed file. Tests should cover a crash after earlier reports, result-file switches, and delete followed by further reports landing in a fresh file.